The Windows modal-close test, where the editor is closed while its popup menu is up, carries its own loops for finding the menu window and for waiting until it goes away. Other Windows GUI tests need the same menu handling, so it should live in one shared place. The test must still confirm that the menu showed, and must never leave a menu open behind it.

In ClosedWhileItsMenuIsUp, the host thread polls FindWindowW for the "#32768" menu class up to 3000 times with a 10 ms sleep, sets shown, and posts kCloseEditor to the closer window. It then polls again, up to 3000 times, until no menu window remains. If one is still there, it posts WM_KEYDOWN with VK_ESCAPE to it. The bounds exist only to guard against a fault. None of this is specific to this test. Copying the class name, the bounds and the escape step into every test that drives a menu would let them drift apart.

I am moving that logic into a shared menu driver header, next to win_dialog_driver.h. Its helpers will be WaitForShownMenu, which returns the menu HWND or null; WaitForNoMenu, which returns whether the menu went away; and PressMenuKey. The test keeps the same order. It computes shown from the returned handle, posts the close request, and presses Escape only when the menu has not gone. The helpers need to keep the same bounded waits so a fault cannot hang the test. Because the escape step is kept, a menu that survives the close is still dismissed.